Scripted scenarios answer every message box and file dialog from a queue, so the real dialogs are never shown. An accessibility test needs a scenario to hand one particular box or file dialog over to the real one, so another program can drive and answer it.

Right now ScenarioMessages::show pops a queued MessageAnswer and checks that the box offers it. When nothing is queued, it notes the default answer. ScenarioFileChooser::choose treats a missing choice as cancel and "*" as the proposed name. Any other choice it takes as a typed path. Neither class can reach a real dialog. I will let each of them keep a pointer to a real Messages or FileChooser, set through a handOver call. A queued answer becomes an optional, where an empty entry means "show the real box". For files, the choice "dialog" means the real dialog. I am reusing the existing queues rather than adding a separate mode, so the handover lands at exactly one point in the sequence and the other boxes stay scripted.

There are edge cases. If nothing has been handed over and an empty entry comes up, I fall back to the default answer. If a real file dialog is used, it must start from the same proposed name, so I pass that on through setStartName. The transcript should record "the real box" or "the real dialog". The scenario parser probably needs to accept the new queue entries, and that still needs checking. A test should pin down that the real object is called exactly once, at the queued position.